The main window still carries the Advanced page's state itself: the fire-key boxes, the aim level, the DPI level count, the fall step and the LED type from the last refresh. That makes those pages hard to test on their own and keeps the window class growing. I want the Advanced and Breathing pages to be separate views, as the key page already is, with their own state and tests. When a faster report rate or new patch code is written, the mouse restarts: the window shows the no-device notice, waits 5.1 s, searches again and reads any mouse it finds.

Right now TForm1 holds a WindowFireAim object next to a loose aimLevel_ that stays 0 until a profile sets it. It has a private ShowFireSettings that fills the Advanced page's boxes for fire keys 1 to 3. It also keeps dpiLevelCount_, fallStep_ and an optional ledType_ that is cleared when the mouse goes away. The key page already lives in KeyPageView and reaches the window through PageHost and the shared config::PageContext. I want the Advanced and Breathing pages built the same way, so the window stops owning their details.

So I give the window two owned views, AdvancedView and BreathingView. They sit beside keyPage_ as unique_ptr members and have accessors like KeyPage(), so tests and controllers can reach them. The fire and aim state, ShowFireSettings and the loose counters leave the window. Which counter goes to which view needs checking as I move the code. Probably dpiLevelCount_ and fallStep_ belong to the Breathing or DPI display, and ledType_ to the Breathing view. I could keep thin forwarding members in TForm1, but that would leave two owners of the same state. A view that holds only a PageHost and a PageContext can be built in a test without the whole window.

The views need two things from the window. First, they set pictures, so SetPicture moves from the private section to a public PageHost override. SetPictures and SetCaption stay private for now. If a view turns out to need them, that is a later step. Second, writing a faster report rate or new patch code forces the mouse to restart. That sequence (show the no-device notice, carry on for 5.1 s, search, read a mouse that is found again) depends on the window's link and timers, and no page should own it. I make TForm1 implement config::MouseRestart with RestartMouse returning bool, so the config layer can ask for a restart through a narrow interface. That interface and its caller are in other files and still need a look. The bool probably reports whether the restart was started. I need to confirm what false means to the caller.

Edge cases. ledType_ is cleared with the mouse today, so the Breathing view must forget its LED type the same way, or a stale type will shape the next refresh. The aim level must still read as 0 until a profile sets it. During the 5.1 s wait the window shows the no-device notice, so page views must not write to a mouse that is gone. If no mouse comes back, the window should stay on the notice and not read anything. The constructor and the refresh path have to create and feed both views, and RefreshUI and the profile handlers must call the views instead of the removed members.

Tests should pin these down. ShowFireSettings-equivalent output must put each fire key's settings into the right boxes. Before any profile the aim level is 0. The LED type is dropped when the mouse disconnects. RestartMouse shows the notice, waits 5.1 s before searching, and triggers a read only when the mouse is found again. A picture set through PageHost must show up in PictureOf.